When two desks open the same package template and both save, the second save silently overwrites the first. A save should only go through if the record still holds what this desk read. If another copy stored it in the meantime, or the record is gone, the caller needs to be told which case happened, so the editor can react.

Today `TemplateRepository::store` runs a plain update on the rowid. It returns false only when the exec fails or no row changed, and it emits `templatesChanged` on success. Nothing compares against what the editor loaded, so a concurrent store from another copy is lost. A bool also can't tell "gone" apart from "changed elsewhere".

I'll take the record as the caller read it, by reference. I'll hand the work to `Database::storeUnchanged`, the same helper `ProductRepository::store` now uses, so both repositories store the same way, each in its own transaction. Inside it the row is re-read with a held select, compared with `read`, written, and read again into `read`. The result is a `StoreOutcome`. I'll pass `selectWhole()` with a rowid filter and `fromRow` as the reader, and keep the signal for `Stored` only. After `ChangedElsewhere`, `read` holds the other desk's version, so a second store succeeds. A test on both engines should pin this down: the other copy stores, then the local store yields `ChangedElsewhere` with "Theirs" read back, then a retry stores "Mine". It should also check that a removed record yields `Gone`.